The GUI dialog tests are flaky. Text typed through synthetic key events sometimes loses non-ASCII letters when the machine is busy. The secret-entry test and the chooser path tests need a reliable way to get exact non-ASCII text into a dialog, so they stop failing for reasons unrelated to the dialogs.

Right now VirtualDisplay::type drives xdotool with a 40 ms delay. Its own comment admits that faster typing drops non-ASCII letters. Under load they still drop, probably because xdotool has to remap a spare key for each such letter. Making the delay longer only narrows the window. A paste delivers the exact bytes, so I'll add setClipboard. It writes the text to a file in a TempDir and runs xclip with -selection clipboard -i on that file, through /bin/sh. The caller just checks the exit status.

The catch is that xclip forks and stays behind to serve the paste. If it inherits our output pipes, the run helper would probably wait on them. So the shell execs it with stdout and stderr sent to /dev/null. Passing the file as "$1" avoids quoting trouble.

The temp file can vanish once xclip has read it, which should be done by the time -i returns; that needs a look. The secret test should then type "p@ss " and paste "wörd 密钥 " with ctrl+v, and still expect the whole secret, trailing space included, on stdout. The chooser's typePath should paste its path too.